The shared template-editor helpers include a Qt event-filter object that handles Ctrl+wheel font resizing on the memo and Ctrl+click select-all on the name field. Because of it, a header meant for small free helpers needs Q_OBJECT, signals and extra widget types. The shared parts should hold only plain helpers. Both editors must keep these two behaviours, and the wheel rule should stay shared.

Today `EditorHabits` installs itself as an event filter on the memo's viewport and on the name edit. On a wheel event with Ctrl held, it reads `angleDelta().y()`. If that is non-zero, it asks `WheelFontSize` for the next size and applies it to the memo. It emits `FontSizeChanged` only when the size actually changes. It swallows every Ctrl+wheel event, even one with a zero delta. On a left-button release with Ctrl held in the name edit, it selects all the text and eats the event. Everything else passes through to `QObject::eventFilter`.

I am taking the class out of the shared parts entirely, along with its QObject, QMouseEvent and QWheelEvent includes and the QLineEdit and QPlainTextEdit forward declarations. I am not slimming it down, because a filter object is the only thing pulling moc into the header. `WheelFontSize`, `SelectAllInFocus` and the keyword tree stay. The .cpp still needs QLineEdit and QPlainTextEdit for `SelectAllInFocus`.

Every place that builds an `EditorHabits` still needs a look. Each editor has to handle Ctrl+wheel and Ctrl+click itself and keep the same size-change notification. Otherwise it loses the behaviour. The combined editor test should check that Ctrl+wheel changes the memo font and that a zero delta changes nothing. It should also check that Ctrl+click selects the whole name, in both editors.